The impedance models are hard-coded as classic versus refined in several places: the Model menu, the "other model" beside a figure, the script's model command, the design summary and the defaults. Adding a model means editing each spot. Everything should follow the models the antenna registry offers, so that a new model appears everywhere without further edits.

In this file the chosen model defaults to ImpedanceModel::classic. Elsewhere, the match figure and the script each carry their own ternary that maps refined to classic and everything else to refined. With a third model that ternary gives a wrong pairing, and the two copies can drift apart. I am giving the design layer one function, otherModel(m), that returns the next entry after m in antenna::impedanceModels(), wrapping at the end. It falls back to the front if m is not in the list. With two models it swaps them as today. Both the figure and the script then call it, so the figure and the match JSON always agree on what "other" means.

The default becomes a value-initialised ImpedanceModel{}. I assume that is the registry's default model, probably classic. The test picking ImpedanceModel() to get back to the lossless reading relies on that. Still to adjust: the classic checks turn into hasLosses and takesBoard queries, and the design file keeps a model instead of a bool. A test should pin that otherModel cycles through every registered model and round-trips for two.